The property-value fuzzer writes text straight into each property kind, with no editor in between. It covers boolean, smallint, longint, string, double and text, but not the new word (16-bit unsigned), 64-bit integer and decimal kinds. So nothing checks that these kinds store integers exactly, refuse out-of-range ones with the overflow error, or hold the number the text spells. Wanted: the fuzzer drives these three kinds too. It should also see a decimal's scale when it compares values before and after a write, because 1.5 and 1.50 show differently.

Today the fuzzer hands each input text to a series of checks, one per property kind. Each check creates the property, stores the text through the variant path and records whether it was accepted, overflowed or notified. The Snapshot helper turns a value into bytes. For a text property it joins the lines. For every other kind it copies FSize bytes from FValue. That is wrong for TDecimalProp, whose allocator sets the size to 0 and whose value is a heap struct holding a TDecimal plus precision and scale. A raw copy would capture nothing useful. So Snapshot needs a decimal branch before the text branch, and it should use the decimal's ToString. Value equality alone would hide the scale, and 1.5 and 1.50 are one value shown differently. The editor fuzzer's Snapshot needs the same branch.

I can't reuse CheckInteger for word and largeint, because I need a check that holds at any width. I'll add a template, CheckWideInteger, keyed on the stored type. It takes the reference integer for the text and compares it against numeric_limits<T>::min and max. If the integer is in range, the value must be accepted and stored exactly. If it is a valid integer out of range, the overflow error must be raised. If it is not an integer, I assert nothing beyond the rule that a direct write does not notify. Any accepted value must also read back. TWordProp::SetAsVariant throws EVariantOverflowError below 0 or above 65535, and it goes through AsInt64. TLargeintProp relies on AsInt64 itself, which probably raises the same error past 64 bits. The reference integer probably has to be wider than int64 for that comparison to mean anything, so that needs a look.

For the decimal, the direct write does not enforce precision or scale; the header says the editor and the field do that. So the only claims I can make are these: a direct write does not notify, an accepted value reads back, and when the reference strtod-style parse with the current decimal separator gives a finite number, the decimal's ToDouble equals it. I skip anything the decimal refuses. Whether TDecimal accepts exactly the reference's syntax is not something I want to pin down here.

The new checks run after the longint check in LLVMFuzzerTestOneInput. CheckWideInteger also needs <limits>. What the tests should pin down: an exact store across each kind's full range, the overflow error just outside 0..65535 and outside int64, and the decimal's double agreeing with the reference parse.